Some collection types need members that the shared collection member builder cannot add yet. One is a read-only RecordSet property. Another is a NewEnum method that scripts reach by name only and that is not wired up as the default enumerator. Without them, those collections cannot expose the interface their callers expect.

AddCollectionMember switches on CollectionMember to register members on a TypeBuilder. Its NewEnum case registers the method and also calls b.Enumerator(), so the method becomes the dispatch -4 enumerator. No case exposes RecordSet as a getter alone. I am adding two enum values, ReadOnlyRecordSet and PlainNewEnum. ReadOnlyRecordSet registers a "RecordSet" get that returns ObjectOrNothing(get_RecordSet()), so an empty recordset comes back as Nothing and not as a null object. PlainNewEnum registers the same "NewEnum" method but skips b.Enumerator().

I could have added flags to the existing cases, but separate values keep each collection's member list declarative. The new values sit after Remove in the enum, and AddCollectionMembers adds first to last, so a range call should never pick them up. The header comment needs to say the range stops at Remove. Tests should check that PlainNewEnum leaves no enumerator registered and that an empty RecordSet returns Nothing.